The item catalog's file handling has become hard to maintain. The same "copy one SQLite catalog onto another" step is written out in several places. Changes the user makes while the catalog file is held are replayed by one central routine that has to know every kind of change. A cached search state has to be reset by hand wherever the catalog is reopened or replaced. The catalog should also keep notes about its items, such as the desktop entry each came from, in the file itself so they persist between runs. User-visible behaviour must stay the same: held changes still reach the file's catalog after a reload.

Today the catalog code copies between SQLite connections with a hand-written sqlite3_backup_init, step and finish sequence in at least two places, tryReload and CopyDatabase. On the load path CopyDatabase also sets a small page cache on the disk connection. CatalogFile already owns reading and setting aside the file, so I will give it one copy routine that returns the SQLite result. tryReload then just compares that result to SQLITE_OK. CopyDatabase calls the same routine and still reads sqlite3_errcode on the target. The cache_size tweak for loads probably belongs inside that routine, and I need to confirm it is not lost.

Held changes are the bigger problem. noteHeld records a HeldKind, and replayHeldChanges switches over Quick, Top, Alias, Add and Delete, calling back into AddQuick, AddTop, UpdateAlias, AddItem and DeleteItem. Every new kind of change means editing both the enum and the switch. I will make noteHeld take the item's rowid and a redo callback that receives the item's rowid in the file's catalog. noteHeld reads path, alias, info and type for the rowid now, while the row still exists. It then stores a closure that looks the path up in the reloaded catalog, calls AddItem with the remembered alias, type and info when the file lacks it, and calls redo with the rowid found afterwards. Each caller then says for itself what to redo. That keeps the rule "an item this run found comes along" in one place. tryReload runs the closures in order and then clears them.

The replaying and storingFindings guards need care. The replaying guard existed so that the replay's own AddItem and AddQuick calls would not note themselves again. tryReload clears heldFile before running the closures, and noteHeld returns at once when heldFile is empty, so that guard is no longer needed. The storingFindings guard is less clear. I still need to check that discovery does not reach noteHeld through the calls that used to note changes, or the held list would fill up with findings.

Add and Delete used to carry a bare path, with no row to read. Under the rowid-only signature their callers have to take the note while the row exists. For an add, that means noting after the insert. For a delete, it means noting before it, with a redo that deletes by path. A redo for an item the file lacks will briefly add and then remove it, which is harmless. I will check each caller of noteHeld.

The searchRowsRead flag and the searchRows, searchAliases and searchFolded members are reset in OpenCatalog, tryReload, CopyDatabase, CreateTables and SaveAndClose. Search moves into its own search-rows component, so those scattered resets go away. That component has to notice a reopened or replaced catalog on its own, and I need to make sure a reload does not leave stale search results. I will also add a small run helper that prepares, binds and executes a statement. It shortens GetItemCount and the lookups in noteHeld, and it returns a query whose next() is simply false after a failed exec. Finally, the schema gains the notes table from CatalogFile, so new catalogs are created with it.

Tests should cover these cases. Changes made while the file is held, such as a quick key, a top entry, an alias or a delete, appear in the file's catalog after tryReload. An item missing from the file is added before its change is applied. A changed file with no catalog keeps the one in memory. Search after a reload sees the file's rows. GetItemCount returns an empty string when the query fails. A failed copy leaves loaded false.